Misbehaving filter plug-ins can still harm a run without anyone learning which plug-in caused it. When a plug-in leaves its end of a body or header pipe open, the transfer is dropped with no record of which plug-in or function did it. A plug-in can ask for absurd amounts of text space, or keep asking for more each time it is given it, and a negative or huge byte allowance distorts every announced message size. Housekeeping only sees whether the program was closing when the call began. Plug-ins also need a stable message fingerprint. Each of these faults should be contained and logged against the plug-in and function responsible.

Right now `BodyForPlugin` only knows the message and whether it wants the pristine body. When it ends a streamed transfer it closes the read end and calls `FinishBodyWriter`, and whatever that reports is thrown away. The rewrite paths do the same with `FinishBodyReader` and `FinishHeaderReader`. So when a plug-in keeps its pipe end open and the pump gives up, nothing names the plug-in. I am making those finishers return a `PipeTransfer` outcome, which is why this header will include the pipe pumps header. I am also adding `logPipeTransfer`, which logs at Minimal level only when the outcome is `Abandoned`. The log entry names the installed plug-in, the function, and the drain limit in seconds.

To report that, `BodyForPlugin` needs to know who it is serving. It will take the installed index and the function name, and keep a reference to the message, so its destructor can log once the writer has finished. I considered logging at each call site instead. But the destructor is the one place that always runs after the pipe closes, and the rewrite paths that finish a reader outside the object can call the same helper directly. Each caller passes a literal function name: "filterOnMessageBody", "processedMessage" or "rewriteMessageBody".

Sizes need a common ceiling. `kLongestPluginText`, at 1 << 20, is the most a plug-in may add through the body prefix, the added header lines and the byte allowance. `collectPluginTexts` currently loops with no end while a plug-in keeps asking for more room. It will stop after three calls, and an answer above the ceiling will be logged as a fault and left out. `MaxBytesToAdd` will clamp each answer to between zero and the ceiling, so a negative answer cannot shrink the total and a huge one cannot inflate it. In `BodyBytesRequired` I am writing down that -1 asks for the whole body and any other negative answer asks for nothing.

Plug-in data is currently read as a raw cast of `plugin.pluginData` at each call. I am switching to `pluginDataOf(plugin)`, read before `FindExport`, because loading the data is what takes the snapshot's use of the library. For that reason it probably has to come before the export lookup and the disabled check. In `BodyBytesRequired` I am moving the flags check ahead of it, so plug-ins that are not selected never get loaded.

Housekeeping currently copies `stopRequested()` into a local volatile once and passes that copy. A plug-in that polls it never sees a stop requested while it works. Passing `stopFlagWord()` gives it the live word. `PluginCallScope` leaves this header and its definition leaves the implementation file. The housekeeping and filter code still use it, so I have to check that it now comes from a header those files include. I am also declaring `messageFingerprint` for the callback tables, with its digest rules documented, and updating the callback-table comment now that the tables are real.

Tests should cover several cases. A plug-in that holds its pipe open should produce exactly one abandonment log naming it and the function, and a clean transfer should log nothing. A text export answering more than 1 << 20 should be logged and skipped. One that keeps growing its request should stop after three calls. Allowances of -5 and of a huge value should count as 0 and as the ceiling. A housekeeping plug-in should see the stop flag change during its call.